The audio source of a stream profile is decided in several places, each comparing lowercase strings ("player", "test") in slightly different ways, with different trimming and test-tone handling. The checks can drift apart. One authoritative classification should be used everywhere, so player, test and device are always identified the same way.

In this file the pump thread's EncoderGone and PrefetchNext both ask SourceKind(P) == "player" before calling OnPlayerAdvance. SourceKind trims and lowercases AudioSource and treats TestTone as "test". Elsewhere the same question is asked with LowerText(AudioSource) and no trim (the HTTP server's PlayerOnAir and StartPlayerSource, the engine's start log). MixerWantedFor has yet another form. These can disagree on values with surrounding spaces. The fix is a typed accessor on TStreamProfile, Source(), that returns asTest, asPlayer or asDevice. Every caller compares against the enum, and the free SourceKind function goes away. I prefer this to keeping SourceKind and patching each caller. An enum stops typos from compiling and puts the rule in one place.

In this file the change is only a swap to the accessor, and the behaviour should match SourceKind. One case to keep in mind: an unknown non-empty AudioSource used to come back as itself, and now it is classified as a device. Callers elsewhere need to be checked for that. A test should pin these cases: " Player " gives asPlayer, "test" or TestTone set gives asTest even when AudioSource is "player", and an empty value gives asDevice.